The 印刷イメージ button on the main form does nothing today. Users need a window that shows how the letter will land on the sheet from the chosen printer. It should follow every edit to the fields and any change of printer, so they can check the placement before printing.

The main window now wires up the print, position and save buttons, but nothing answers ImejiBtn. A preview needs two things the window lacks. The first is the current entries, which letterEntries() already provides. The second is the sheet and printable area of the chosen printer. Only the printing side knows that, and it may have to ask the print service, which can block. So I keep a query function, obtained from the desktop and stored in m_pageQueries. That way the window never touches the spooler and the preview can run the query off the GUI thread. I considered passing the printing object itself, but the query owns its own spooler and can outlive it, which is cleaner.

I create the preview lazily on the first click and keep it in m_preview, with the main window as parent. Later clicks just show it, raise it and activate it. Once created, it connects to every QLineEdit, every QComboBox and the Check10201 check box so it redraws on each change. A print request from the preview routes to onInsatsuBtnClicked. After the printer setup dialog runs, the main window calls printerChanged(), but only if the preview exists, since it is null until first opened. A preview() accessor exposes it for tests. Tests should check that it is null before the first click, that a second click reuses the same window, and that it reacts to field edits and printer changes.